The JACK stall tests still assume the old arrangement of one JACK client per port. Under it, a close that misses its deadline finishes later on a thread of its own, and the exit-time wait covers those clients. The port layer should instead run every port on one client of its own, close ports at once, and recover when the JACK server goes away and comes back. The tests should pin that down. It matters because a user whose JACK server restarts should get their MIDI output back without restarting the program.

The stall test builds an RtMidiBackend for JACK and waits for its server with RtMidiBackend::jackServerRuns(). It counts our ports by listing every port name through the backend and filtering with isOwnMidiPort. Its first case expects an input close to fail while the server is stopped, and expects the exit-time finishClosing to return within the bound. Its second case holds RtMidiBackend::clientMutex() so that a close cannot finish, then checks that the closed input's sink stays silent while its client still closes. Both cases describe the per-port client model. Once the backend runs every port on a single JackMidiClient, they test things that no longer exist.

I switch the test to SystemMidiBackend with MidiApiSetting::Jack. Counting ports becomes ownJackPorts().size(), which reads the port layer's client directly instead of inferring ownership from names. The server-ready check can't lean on the backend anymore. Opening the port layer's client just to learn whether jackd is up would tie the test to that client's lifetime. So I open a throwaway client of my own under jackClientLock() with JackNoStartServer, close it again, and report whether it opened. The lock stays because libjack still dislikes concurrent opens and closes within one process.

In the stall case the open calls still have to give up within BoundNs, and the outputs and inputs still fail to open. The close changes, though. Removing a port now waits on the client's own thread rather than on the server, so close() returns true at once, and `closed` starts false so that a thread that never ran can't pass by default. finishClosing still reports false, because it leaves the stalled client alone, but it must come back within a second rather than the long bound. After SIGCONT I no longer call finishClosing to clean up. Instead I wait up to 10 seconds for our port count to fall to 0. A server stopped for seconds may have dropped our client, so the later opens retry for up to 10 seconds while the choice of MIDI system starts over.

The second case no longer needs to block a close, since closes are immediate. What matters now is the race: the driver may be mid-callback when close() returns. A thread sends note-ons every 300 microseconds. After 50 ms I close one input and record its sink's call count. Then the other input must still be reached twice, and the closed sink's count must not have moved. That pins down the promise that the owner may free the sink as soon as close() returns.

The new case covers a lost server. The synth has to live in another process, port_churn --sink, so that stopping jackd doesn't also kill a client of this process that the test depends on. I check that a note reaches it and that the port layer's client has a name. Then I stop the server. Sends must start failing within 10 seconds, api() must read None, and closing the output must still succeed. After jackd starts again, api() must return to Jack within 10 seconds, and a fresh synth must be reachable through a reopened output.

The other JACK tests move with this. Port counting and own-port detection there go through ownJackPorts and the client's name. The instrument test waits for its ports to disappear instead of calling finishClosing in init, and calls finishClosing once at cleanup. The shared macro for requiring a JACK server checks JackMidiClient::open().